Language code handling is split between two places: form-field building keeps its own number and locale tables, and parameter parsing keeps a separate code-to-language table. Maintainers want one shared home for these tables, with identical results, so they cannot drift apart.

Today, `LanguageNumber` and `LocaleCode` live in the form-fields code and return owned strings. `LanguageNumber` compares case-sensitively and falls back to "7". `LocaleCode` compares ignoring ASCII case, takes the first match, and falls back to "en". Separately, `TranslateLanguage` in the parser loops over its own two-letter table. I am moving all three tables into one engine-level language table. The form-fields header stops declaring the two functions, and its call sites wrap the returned views in `std::u16string`. `TranslateLanguage` asks a lookup that returns an optional. The old loop had no break, but its codes are unique, so there is no first-versus-last question.

The `LanguageTables` test in the form-fields tests no longer belongs there and should move beside the shared table. It must keep the odd cases:
- "deu" gives number "7" but locale "de_DE".
- "PTB" gives "13" but locale "en".
- "POL" gives "7", since the number table only has PLK, but locale "pl_PL".
- An unknown code gives "7" and "en".

The moved test should also check that two-letter codes map ignoring case.